Plan Tour can take the list shown, the selected caches, or the caches within a circle. It cannot take the caches in the area the map of the list is showing right now. Planning a day often starts from the map, so Plan Tour should offer "The caches the map shows". When the map is not open, it should tell the user how to open it.

Today MapView::AskView parses the view the list's page asks for, checks the bounds, and passes a GeoShapes::Box straight to m_worker->ask. The box is never kept, so no other window can learn what area the map shows. I'll store it in a member (an optional Box) as soon as the bounds check passes, and hand that same box to the worker. I'll also add a const accessor. It returns nothing when there is no list page or the window isn't visible, and otherwise returns the last box, which is empty until the page first asks. That way a closed map can't give back a stale area. I store the box before the UpdateList/worker early return, so the box is kept even when no worker is available yet.

The tour request then needs an optional box filter beside `within`, and the plan window needs a fourth choice that reads the map's area or reports that the map is not open. A test should fit the map to part of a town and wait until the stored box matches the page's view. Planning should then include exactly the caches in view. After the map is closed, no plan should be made and the message should appear.